When the terminal emulator running the console is killed outright, no SIGHUP reaches us. The console keeps polling a dead terminal, sees "no key" forever, and never exits. It should notice the terminal is gone, log it, and quit the same way as when the terminal is closed normally.

Right now Screen::ReadKey treats ERR from curses as "no key pressed" and returns an empty KeyEvent. Normally a closed terminal delivers SIGHUP, and QuitOnHangup turns that into a quit request. When the emulator is killed, though, the signal can fail to arrive. The slave side then reads as end of file, stays readable, and keeps producing ERR, so the loop spins and never ends. I'll add a platform HungUp(fd) helper that does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. On the ERR path, when descriptor 0 reports hang-up and no quit is pending yet, I'll log "Terminal closed" and call RequestQuit. That makes it behave like a normal close. Checking QuitRequested after HungUp keeps repeated ERR returns from logging more than once.

I check this only on ERR, so ordinary key handling costs nothing extra. The check belongs in the platform layer because the console code shouldn't call poll directly. A test should open a pty pair and confirm HungUp is false on a live slave and true after the master closes. It should do the same for a pipe whose write end has been closed.